The sample-scripts test that runs the tutorial script keeps its own copy of the set of object kinds. It holds a helper that folds ship and minefield codes into a group, plus a hand-written list of every kind constant the tutorial should produce. That list drifts whenever an object kind is added, renamed or regrouped, and the test support code now finds kinds through a shared object-kind table. The test should check that the tutorial builds every kind the project knows about, taken from that single source, with no separate list to keep up to date.

Today the tutorial test passes each stored object's kind code through KindGroup. That helper maps any code at or above kMinefieldBase to kMinefieldBase, and any code above kShipBase to kShipBase, because those codes also carry the hull type, or the flavor and radius. The test gathers the resulting ints into a set and compares it with a literal set of sixteen ObjectKind constants. The shared test support no longer uses a table like that. LayoutOfKind now asks KindOfCode for a descriptor and takes its layout. So this test still hard-codes the grouping rule and the list of kinds, though it is not the only list: the every-keyword test's OBJECT_BLOCKS still lists every block kind by hand.

I plan to do the same here. For each stored object I take KindOfCode(o.kind)->blockWord. I collect every descriptor's blockWord from ObjectKinds() and require the two sets to be equal. Comparing block words instead of codes makes the grouping fall out for free, since every ship code maps to one descriptor and so does every minefield code. It also makes a failure print readable names. To get these functions I need to include the app header that provides them. I think that is "app/top.h", but I should confirm it pulls in the object-kind declarations. The <set> include stays, and <string_view> probably arrives through that header.

KindOfCode returns nullptr for an unknown code, and this test dereferences the result without checking. If the tutorial ever wrote a bad code, the test would crash instead of failing cleanly. That is acceptable for a test, but it is worth knowing. The test should pin down that the tutorial covers every kind in the descriptor table, no more and no fewer, with no script errors and no UI messages.